When a printed line contains a control character such as a tab, the console's on-screen row should show that character as the visible symbol that stands for it, with spaces still drawn as spaces. That way hidden characters are visible to the user. The shown-row query should return this text as UTF-8.

The platform header describes platform_console_shown_row only as returning the bottom row as last drawn, with its length. It says nothing about encoding or about how control characters look. If the console draws control characters as their Unicode control-picture symbols, the row text has to be UTF-8. The returned length then counts bytes, not characters. I will update that comment to say so, and the platform drawing code probably needs a look so that it maps control characters to their symbols and encodes the row as UTF-8.

The test belongs with LineEndsAndEmptyLines, which already checks how line ends and empty lines are stored. I will print "tab\tand space\n" with VORNA_print and call repaint_console. Then I read the row into a 256-byte buffer and expect "tab\u2409and space". That pins down three things: the tab becomes U+2409, the ordinary space stays a space, and the trailing newline ends the row rather than being drawn.